Closing the window can crash, or at least risks touching freed memory. The training panel's line label is placed into, and owned by, the window. If the window's widgets are torn down before the panel, the panel's destructor still looks at that label. Teardown should be clean in any destruction order, with the label freed exactly once.

Right now `line_` is a plain `QLabel*`. The panel creates it, and the window later reparents it into its own layout through `LineLabel()`. The destructor runs `if (!line_->parent()) delete line_;`, so the panel only frees the label while nobody has adopted it. That part is right. But once the window owns the label, Qt may delete it before the panel is destroyed, for example when the label's new parent dies first. The destructor then reads `parent()` through a dangling pointer. Tracking ownership by hand in the panel would be fragile. A `QPointer<QLabel>` clears itself when the label is destroyed, so the destructor becomes `line_ && !line_->parent()`. That covers three cases: the label was never placed, the label is still alive under the window, and the label is already gone.

`QPointer` needs the complete `QLabel` type, so the header includes `<QLabel>` and `<QPointer>` and drops the forward declaration. `LineLabel()` still returns a raw pointer, which is fine through the implicit conversion. A test should destroy a host widget holding the label before the panel, then destroy the panel, and expect no crash. It should also check that an unplaced label gets deleted.